On the desktop build, the playlist cannot be driven from the keyboard the way a desktop list is. Clicking it does not make the arrows, page keys, Home, End and Enter act on it, and Ctrl+click or Shift+click carry no meaning. Make clicking the playlist give it the keyboard, pass the Ctrl and Shift state with the stylus so the list can extend selections, and add J to jump to a file and Delete to remove the selected entries.

Today HandleInput turns a stylus down, move or up into a mouse message whose wParam is always just MK_LBUTTON, so a window cannot tell a plain click from Ctrl+click or Shift+click even when the event carries modifiers. The manager also forgets which window was pressed once the stylus lifts and stylusCapture_ stops mattering, so the desktop key handler cannot tell whether the playlist was the last thing clicked. I'll fold MOD_CONTROL and MOD_SHIFT into the wParam as MK_CONTROL and MK_SHIFT, with the same values Windows uses. Windows can then read them the usual way, and the base window can keep them behind StylusWithControl and StylusWithShift.

For keyboard ownership I'll record lastPressed_ at the same moment stylusCapture_ is set on StylusDown, and expose it through LastPressed(). Reusing focus_ seems wrong because it carries other meaning. Since this is a raw pointer, DestroyWindow must clear it next to focus_ and stylusCapture_, or a later key press would read a dead window. A press on empty space, where WindowAt returns null, also clears it. Tests should check that Ctrl+click delivers MK_CONTROL, that a destroyed pressed window leaves LastPressed null, and that arrows reach the playlist only after it was clicked.